The result tabs in the main search window, and the tabs in the browse window, can only be switched or opened up with the mouse. Someone working from the keyboard, whether typing in the keyword box or in the address box, has no way to move to the next or previous page or to open the tab menu. The usual keys should work: Ctrl+Tab and Ctrl+PageDown should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. They should skip hidden tabs and wrap past both ends. Shift+F10 or the Menu key on the focused strip should open the tab menu.

Today the tab strip responds only to mouse presses. In the browse window, a right-button press on `m_tabs` pops up `m_youjian`, and the main window builds its tab menu the same way. Nothing binds a key to changing the current tab or to opening that menu, so keyboard users are stuck. Both windows have the same need, so I want one small helper that I can attach in each place. I'll call it `TabKeys` and give it the window, the strip and the menu. That keeps the two windows from each carrying their own shortcut code.

The stepping logic belongs in the pure tab commands next to `closeOtherResultTabs`, as `stepCurrentTab` with a `TabStep` direction. That way it works on `TabStripModel` and can be tested without widgets. It walks the list of visible tabs and wraps with a modulo that stays non-negative when going backwards. If the current tab is somehow not visible, it starts from the first visible one. It returns whether the current tab actually changed, so with a single visible tab it does nothing and reports false. The shortcuts have to fire even while the keyword box or address box has focus, since that is where the user is typing. They also must not be eaten by ordinary Tab focus movement.

The unit test should fix the wrap-around over a sparse visible set and the single-tab no-op. The main window test starts with tabs 0, 1, 3 and 20 visible and focus in the keyword box. It checks that Ctrl+Tab goes to 1, Ctrl+PageDown to 3, Ctrl+Shift+Tab back to 1, and two Ctrl+PageUp presses wrap to 20. It then checks that Shift+F10 on the focused strip shows `tabMenu()`. The browse window test steps forward with Ctrl+PageDown and Ctrl+Tab from the address box, wrapping from tab 2 to tab 0 and back. It also checks that the window title follows the new tab and that the Menu key opens `contextMenu()`.